Several test files, and at least one source file, no longer match the project's clang-format style. Long test-table rows, string expressions and calls run past the column limit. Include blocks are out of order. Some brace initialisers and one-line function bodies are laid out in ways the formatter would rewrite. As a result, running the formatter over the tree produces noise in unrelated changes and makes reviews harder to read. The goal is for these files to be exactly what the formatter produces, with no change to what any test checks or how any code behaves.

The locale test file builds table-driven cases: a list of name, script and expected-text triples for number handling and locale ids, and a `kLocales` table of `LocaleCase` rows. Many rows fit on their lines only by going past the column limit. Examples are the IsNumeric case, the "previous returned", "zero resets", "untabled id formats as default", "IsDate follows" and "CStr stays fixed" cases, and the en-gb and FR-fr rows. The `reads` expression in SetLocaleDrivesFormatsAndDateTexts also chains a `std::string` with `written[i]` pieces across two overlong lines. None of this is wrong at runtime. It is simply not what clang-format emits, so the next person who formats the file gets a diff full of unrelated churn.

I'll fix this by running the formatter and accepting its output rather than hand-wrapping. Hand-wrapping would look tidy but would drift from the formatter again the next time someone touches the file. The whole point is that a formatter run over these files is a no-op afterwards. The same pass covers the other affected files. It wraps long `EXPECT_EQ` arguments and `std::vector<std::string>{...}` literals in the reminder and start-up tests. It re-sorts includes so `RecordingUi.h` comes before `RecordingVoice.h` and `<optional>` sits after `<memory>`. It realigns trailing comments in the encoding test, splits the `brainAnswers` concatenation, re-packs the month-name array and the button table, and expands `isLeapYear` onto three lines, which the configured short-function setting evidently requires.

The detail I need to watch is the adjacent string literals in the locale rows. Strings like the currency and French date texts are written as several literal pieces placed side by side. This is deliberate: a `\x` hex escape keeps consuming hex digits, so a following digit or letter such as `1`, `0`, `2` or `c` would otherwise be folded into the escape. When clang-format breaks a long row, it puts each adjacent piece on its own line. That is fine, because the compiler still concatenates them into the same bytes. What I must not do is let anyone "clean up" the result by merging the pieces back into one literal. That would silently change the expected text and break the locale assertions.

Another edge to respect is that every break in the expected strings must fall between tokens, never inside a literal's content. This matters for the long reminder text and the brain-script menu line. The formatter never splits inside a literal unless configured to, and the brain-project `mine.bvp` literal stays overlong even after rewrapping. So the reminder and calender texts keep their existing two-literal split, and spaces such as the ones before "calender" stay exactly where they are.

Nothing outside the formatting should move. There are no renamed identifiers, no new cases and no reordered table entries. The `kLocales` rows keep the same six fields in the same order, and `cases[]` in BrainProjectTest keeps its three entries. Files I haven't looked at may have the same drift, and it's probably worth running the formatter across the whole test tree to check. But I'll keep this change to formatting only.

For verification there is no new test to write. The existing suites must pass unchanged, because every assertion compares the same bytes as before. The meaningful check is that running clang-format with the project configuration over these files afterwards produces no further edits. That is what pins down that the tree and the style file agree.